Converting a workbook between the two Excel formats (.xlsx and .xls) with the batch tool currently goes through the full forms machinery, so even this simple conversion needs the heavy forms libraries. The batch tool should handle Excel-to-Excel conversion by itself and pass every other command to the forms program as before. From the user's side nothing may change: exit code, standard output, error messages and the written file must match what the forms program produces for the same command line, including when the input is not a workbook, is missing, or the output folder does not exist.

The batch test fixture runs everything through one `run` helper. It builds a shell command that unsets XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM=offscreen, starts `VELMORA_BATCH` with the given arguments, and collects stdout, stderr and the exit code from files in the test folder. The `convert` command can already write .xlsx and .xls from an example sheet. After the split, the `VELMORA_BATCH` binary is a lighter front end that handles Excel-to-Excel conversions itself and hands all other commands to a separate forms program. The tests must show that this split does not change behaviour.

The most direct way to show that is to run the same command line through both programs and compare everything they report. So `run` gets an optional program argument that defaults to `VELMORA_BATCH`. All existing calls keep working as before, and the new test can point it at the forms program instead. I expect the forms binary to be built next to the batch binary, so I find it from the parent directory of `VELMORA_BATCH`. That is an assumption about the build layout, and I need to confirm it in the build files. Comparing against the forms program is better than hard-coding expected messages. The reference behaviour is whatever the forms program does, and hard-coded messages would drift the moment either program's wording changes.

The cases cover xlsx to xls and xls to xlsx. They also use mixed-case extensions like `.XLS` and `.Xlsx`, because the front end's check for "this is an Excel pair" must not be stricter than the forms program's format detection. Three failure cases check that the errors match too: a text file renamed to .xls, a missing input, and an output inside a folder that does not exist. If the front end takes a case, its failure must look exactly like the forms program's failure. Otherwise users would see different messages depending on which path ran. Each failing case must also exit with code 1.

Error messages name the output file, and the two runs write to different names. The forms run's file names carry a "forms-" prefix, so I strip every occurrence of that prefix from its stderr before comparing. This only works if nothing else in the messages contains "forms-". The test folder is a temporary path, so that is probably fine, but it is worth keeping in mind. For successful cases the two output files must be byte-identical. That is strict, because xls/xlsx writers can embed timestamps. If the shared writing code stamps times, this part of the test will fail intermittently. I need to check that before relying on it.

Other work around the test is still needed. The CMake setup must build the forms program and make it available to the tests. The example `report.txt` must exist in EXAMPLES_DIR, since the not-a-workbook case copies it. The test writes its two source workbooks with the batch program itself and asserts that both succeed before comparing anything.